The tool's help is uneven across verbs. The particulars usage squeezes two different forms onto one line with a bare "| --show". The particulars, cii and fleet verbs have no description at all, so a user cannot tell what particulars may be set, what cii prints, or what the fleet overview contains. The closing note about which verbs read the engine configuration lists only import, retention, plot and voyage-summary, although particulars, cii and fleet also work on an installation. The help should describe all of these verbs accurately.

Each entry in kVerbs holds a name, a handler, a usage string, optionally a description and a trailing flag. printHelp writes every usage line indented under the header. Then it prints a fixed paragraph on where the engine configuration is looked up, followed by kExitCodes. The particulars entry has a usage string and nothing else. That string packs both invocations into one line separated by "| --show", which reads as if --show could replace the KEY=VALUE list in the same call. cii and fleet also have no description, and fleet goes straight from its usage to the flag.

I will split the particulars usage into two lines, one for --set and one for --show, joined by an embedded newline. Earlier entries probably already rely on that form, but I still need to check that usageOf and the per-verb help indent the second line properly. I will add a description to each of the three verbs. For particulars it names the common keys and states that a wrong KEY=VALUE stores nothing. I still need to confirm that runParticularsCommand really validates everything before it writes. For cii it says there is one line per vessel, that the current year means the year to date, and that --forecast adds two forecast lines. For fleet it describes one row per vessel and when a package counts as stale.

The configuration paragraph has to name particulars, cii and fleet as well, so I will rewrap it and keep the lookup order unchanged. Fleet's usage string is already long; I will leave it as it is. A test should capture the --help output and check three things: both particulars forms appear on their own lines, the three new descriptions are printed, and the configuration paragraph lists the new verbs. Any golden help text in the tests will need updating.